Two test files each build the same sample model by hand: a few variables of every type, an inverted variable, a removed variable, an expression with terms of every degree, and two constraints. The copies have already drifted apart; one has a diagonal quadratic term that the other lacks. I want a single definition of this sample model shared by both tests, so that it stays the same everywhere and the tests stay short.

Right now `Seeds` has its own constructor. It makes an `ArcEnv` and a maximizing `Model` named "m", then adds variables: "a" and its inversion, spin "s", integer "i" bounded below at -3, real "r" in [0.5, 2], and "z", and it removes "gone". It builds an expression with offset 1.5, linear, quadratic and cubic terms (including the diagonal term on `v[3]` with 0.5), sets it as the objective, and adds the constraints "c" and "d". The `Fixture` in the other test repeats almost all of this but has no diagonal term. That is the drift I want to end. I'll have both structs derive from one shared `SampleModel` rather than keep two hand copies, and keep only what each test really adds: seed byte lists here, a solution there.

The shared base has to expose the members `env` and `model` under those names, because `expressions()` reads `model.objective()` and the other helpers probably read them too. I still need to decide whether it keeps the diagonal quadratic term. The seeds gain coverage from it. But any expectations in the `Fixture` test that rely on the exact model, such as encoded bytes or hashes, probably need a look if the term is added there. The hand-written hex seed does not depend on the model, so it stays as it is. A test should pin down that the seeds still come from a model with every variable kind, a removed variable and terms of every degree. It should also check that the other test's expectations still hold against the shared model.